When a level is won, the game writes the player's level time and raises the game's entry in the best scores right away. The stored game, however, stays the level as it started until the player leaves. If the process is killed in between, the record holds the new best time and score next to a game that is still in play. Resuming it could then win the same level again. The time, the best-score entry and the stored game at the won level's figures should be written together or not at all. A failed store should be logged, and play should go on.

Today `EnterState` handles a won level in three separate steps. First `StoreLevelTime` runs under `GuardStoreCall`. It calls `SetLevelTime` unless `time_stored` is set, then reads back the best time and its holder. Next, `RaiseHiscore` runs with no guard, and its result is thrown away. Last, the game is serialized into `_preserialized_state` in memory only. The record's stored game is not written here. `AdvanceOrLeave` later raises the hiscore again and calls `Serialize()`, unless the next level will store the game itself. That leaves a window. The level time and the best-score entry are already committed while the stored game is still the level as it began. A kill inside that window leaves the record inconsistent.

The fix is to make the won level one unit of work. I open a `db::transaction` on `g_profiles.Database()` and do four steps in it. They are the level time, the hiscore raise, the snapshot, and `SetPlayerSuspendedGame` with that snapshot. I commit only when every step succeeds. The snapshot has to be taken after the raise, because the serialized game names its best-score entry, and the first raise may be the one that creates it. I keep the write body in its own function that returns false at the first failure. The guard wrapper then sees a false result and the transaction rolls back when it goes out of scope. Reading the best time is not part of the write, so it moves into its own guarded function that runs after the store. The statistics dialog still gets its best time even when the store fails.

Using `SetLevelTime` inside the transaction would break this. It returns false for any time that is not better than the player's own, and for a time of 0 or below. That would abort the whole write on an ordinary win. I need a variant that fails only when the store cannot be read or written. So I split the comparison into `LevelTimeBeats`, which reports whether the new time should replace the old one and fails only on a read error. `SetLevelTime` keeps its current results. The new `StoreBetterLevelTime` treats "not better" as success and does nothing in that case. A time of 0 or below is still logged and refused.

On failure I log an error that names the episode and level and says the time, the best score and the stored game stay as they were. If the rollback happened before the snapshot was built, I still take the snapshot in memory, so the game goes on at the level's figures as it does now. The rollback may also remove a best-score entry that `_hiscore_entry` already points to. The next raise in `AdvanceOrLeave` should recreate it, but I need to check that `RaiseHiscore` really copes with a stale entry id. `RaiseHiscore` now returns its bool, which also changes its declaration. The comment in `AdvanceOrLeave` should say that the stored game is now the won level at its figures. Whether `VERIFY` yields the value it checks also needs a look, since I use its result directly.

The header comments have to describe the three writes and the failure behaviour. The scene test that renames tables should now expect two things in the log. The first is the guard log naming `c3DGame::ReadBestLevelTime`. The second is the "Error: the won level (episode 0, level 1) is not stored" line, since the old `StoreLevelTime` name is gone.

A profiles test should check `StoreBetterLevelTime` step by step. A first time is stored. A worse time and a time of 0 succeed without changing the stored value. On a store made read-only with `pragma query_only`, a worse time still succeeds, but a better one fails and leaves the old time. Once the store is writable again, the better time goes in. An unknown player index returns false.